Converting a large project of many small files is slow on Linux. Each converted file takes its original's name as soon as it is written, and on ext4 that rename makes the kernel write the new file out right then, on the converting thread, one file at a time. I want conversion to keep several files on their way to the disk at once, so the project converts much faster. Nothing else should change: files still take their names in list order, a file's failure is still reported in its own turn, and the report's changed lines and places stay the same.

Today the progress loop in ConvertChecked handles each listed name in turn. When the list hands back the name that went in, the file was checked already, and RewriteForm runs. That goes through Replace: it creates the temporary new file, writes the conversion into it (the worker's result from `file.ahead` when still valid, otherwise a stream conversion), backs up the original and renames the new file into place. Only then does the loop move to the next name. On ext4, a rename over an existing file forces the new file's data to disk, so this thread pays for one small write-out per file, one after another.

To overlap them, I have to separate writing a new file from putting it in place. Replace becomes CreateNewFile, WriteNewFile and PutInPlace, with the new file carried in a NewFile that owns its TempName and its open OutputFile. TempName therefore has to be movable and public, and it holds a pointer to the file system rather than a reference. The conversion body of RewriteForm moves into WriteConversion so both paths share it, and RewriteForm keeps its single-file behaviour without the left and ahead parameters. Its callers still need checking. OutputFile also needs a StartWriteback, and the worker needs a RunFirst that goes ahead of conversions it has not begun. Both probably have to be added elsewhere, and that still needs a look.

In the loop, before a checked file takes its name, I write new files through index k - 1 + kWrittenAhead, which is 16 ahead. Each written file's writeback is queued to the worker with RunFirst when fs.Concurrent() says hints can run apart, and otherwise it starts on this thread. The earlier trick stays: if a file's conversion has not been begun, this thread runs the next one rather than wait. The file's turn then waits for its writeback future, calls PutInPlace and copies what writing learnt from `file.found` into the report. I considered a worker that does whole replacements, but renames and backups must stay on this thread in list order, so only the writeback hint leaves it.

Failures matter. A filesystem_error while writing ahead must not surface early. I keep it in `file.failure`, stop writing ahead, and rethrow it when that file's turn comes, after the earlier files took their names, just as it would happen one file at a time. Other exceptions still propagate at once.

The list can also give back other names than went in. From that point the checked flag stays false for the rest of the run, and every later file goes through the resolve-and-check path, because a returned name may reach a file whose new file was already written from its old contents. Before that, drop_written_ahead waits for every pending writeback and resets each rewrite, closing the OutputFile before the TempName removes the temporary file, since Windows removes no open file. The queued writebacks capture a reference to `out`, so I also want to confirm they cannot outlive their NewFile when an exception unwinds the loop.

Tests should cover several things. Renames and backups happen in list order with the same results as before. A write failure on a file a few places ahead is reported only after the earlier files are in place. A diverging list leaves no temporary files behind and rechecks every later name. Changed lines and places in the report match the single-file path, and the non-concurrent file system still works.